Several sources in the project do not match the formatting style the project's formatter produces. Many lines run past the column limit, and one include sits in a different place from where the formatter would put it. As a result, any format check fails and reviews fill up with whitespace noise. I want the affected files brought into line with the formatter's output so that a format check is clean. Behaviour must not change in any way, and that includes the exact wording of every message the program shows.

Today the command-line import and export code has lines that are too wide. The `ReadChoice` template takes its words list and output value on one long line. The `--separator`, `--decimal` and `--header` branches of `CliImport` pack up to two name/value pairs onto each line of the braced list and put `options.Separator` and the other targets at the end. In `CliExport`, both the usage check and the `is_open`/`is_directory`/`ReadDocument` condition sit on single long lines. The other sources touched alongside this one have the same kind of overrun: the import messages, the diagram input form, the fuzz target and the export dialog.

The cause is simply that these lines are wider than the formatter's limit. Reflowing them by hand would be tempting, but I would probably not match the tool's choices exactly, and the next format run would undo my work. So I run the formatter across the tree and accept what it produces. That means the braced choice lists break one pair per line with the target value on its own line, and long conditions break after `||`. It also moves `<algorithm>` in the export dialog into the angle-bracket block next to the Qt headers. That include move looks a little odd, but it is what the configured include sorting wants, and the order of these standard headers does not matter here.

The part that needs care is string literals. The formatter splits the UTF-16 message into two adjacent literals, and adjacent literals concatenate. I still check that the space before "again." ends up at the end of the first piece, so the text the user reads is exactly as before. In the concatenated error strings, the `+` operands only move between lines, and their order stays the same. No condition, comparison or argument order changes: the `csv_parse` comparison against `chunk.size()`, the `ParseDelimitedText` calls and the `DelimitedText` arguments all keep their meaning.

Since this is purely layout, I am not adding any new behaviour tests. The existing tests should pass unchanged, including the round trip through the fuzz target if it is built. The thing to pin down is that a formatter dry run over the tree reports no differences. A check that fails on any formatting difference would probably be worth wiring in, so that the style does not drift again.